In the simulator test harness, the frame counter treats every device-to-host frame as a reply, including the simulator's unsolicited frames. Under a flood of unsolicited frames the "all replies received" check is loose, and the link can look settled before the real replies arrive. Separately, the connect helper can miss a request that the link sends as soon as it connects. The counting needs to tell real replies apart from unsolicited traffic, and the connect wait needs to be reliable.

Today `FrameCounter::onTraceFrame` increments `seen_` for any device-to-host frame. The flood test compensates by waiting for `repliesSeen() == repliesOwed() * (1 + kExtraFrames)`. That lumps replies and unsolicited frames into one total, so a mix of extra unsolicited frames and missing replies can satisfy it. I'll count frames whose third byte equals `sim::ControllerModel::kUnsolicitedCommand` separately, guarded by `length > 2`, and expose that count through `unsolicitedSeen()`. `repliesSeen()` then means real replies only. The header comment should say so, and the flood test should check replies against owed and unsolicited frames against owed times `kExtraFrames` as two separate conditions. Short frames still fall into `seen_`, as before.

In `SimSession::connect`, `owedBefore` is read after `link->connect`. If the request is traced synchronously during connect, the snapshot already includes it, and the wait for a new reply could hang or misjudge. Reading it before the call closes that window. The stop-before-disconnect test should also print the last status when connect fails, so a timeout can be diagnosed. The flood test should pin the exact split of the two counts.